The memory check for the exposure step sizes each net's visited-bin set far too loosely. It assumes the pool may reach three times the touched tiles because of doubling growth, and it counts tiles as if every segment box straddled an extra tile. It also takes one combined figure per net, though a set reused across nets can keep one net's directory and another net's pool. The check should demand what the sets really take, no more and no less.

Right now `BinVisitSet::reset` only sizes the directory. The pool grows in `tile()` by doubling, so `bytesBound` has to allow for three times `min(entries, tiles)` tiles: up to twice the tiles, plus the half being replaced. `tilesBound` guesses the tiles a part touches as (tilesOver + 1) per axis, whatever the origin. The callers take the largest `bytesBound` over the nets. But the vectors keep their capacity across resets. A thread that reuses its set can end up holding a large directory from one net and a large pool from another, and that sum can exceed any single net's bound.

My fix is to pass the tile count into `reset` and reserve the pool once. Growth then resizes to exactly `poolUsed_ + kTileSide` instead of doubling, which removes the factor of three. The count itself becomes exact: `tilesTouched(box, part)` measures tiles relative to the set's origin `box.xlo`/`box.ylo`, and an empty part gives 0. I also split the bound into `directoryBytes` and `tileBytes`, so callers can keep the largest of each separately. The default `tiles = 0` leaves other callers working.

The exposure helpers have to compute each net's tiles the same way before resetting, and the memory tests' expected figures need updating. The random-walk test should check held memory against the sum of the largest directory and the largest tile room, and it should count the tiles touched independently.